The same lowercase hex-encoding helper is copied into several places: this Windows test child helper, the fake Forge installer test fixture, and the Windows process tests. Each copy can drift. I want one shared byte-to-hex routine used everywhere, so every encoder and comparer agrees on the exact format.

Right now this child program's "args" mode narrows each argument with narrow_lossy and writes it as lowercase hex, one per line, through a file-local hex function built on a digit table. The Windows process test rebuilds the expected output with its own identical copy, and the fake installer fixture has a third copy that uses fmt. The sha1 header already declares hex_text for a raw pointer and length, which emits the same lowercase digits for digests. So I'll give it a string_view overload and make all three call sites use that instead of their local copies. I prefer that over adding a separate utility header, since the formatting logic already lives there.

In this file that means including the sha1 header, calling quarn::hex_text with the qualifier because wmain sits outside the namespace, and deleting the local hex. The std::string from narrow_lossy converts to string_view, and since the length travels with it, embedded NULs and high bytes still encode. The existing ArgumentsSurviveTheCommandLine test covers this: the child's output must still equal the expected hex, one argument per line.